Unrotated pictures drawn with linear filtering are slower than they need to be. Every sample gathers and filters four texels, even though all the samples in a run lie on one row pair. Drawing should be faster on the AVX2 path too, and the pixels must stay exactly the same.

Today every linear-filtered sample goes through bilinear, which gathers four texels and lerps the rows, then the columns. When a run has dv == 0, every sample shares one row pair. It is cheaper to lerp the two rows once per column and then lerp across the columns with each sample's own column and weight. The shared vector kernels already have most of what this needs. The column step, though, needs per-lane 32-bit arithmetic. It also needs a gather of base[index] for each lane, and the AVX2 lanes struct has neither.

So I am giving Avx2Lanes bitAnd, add32, logical shl32/shr32 and a gather built on _mm256_i32gather_epi32 with scale 4. The lane-interface comment in the shared header has to list them too. Any other lanes struct that instantiates VectorKernels probably needs the same operations, and I still need to check which ones exist. Tests should compare lerpColumns against the portable loop for small and negative du, for tail lengths below the vector width, and for fractional starts.